When the program ends while a link's send is waiting for room in a full queue, the send can keep waiting: while flow control is not treated as held shut, nothing but room or the link closing ends the wait. The end of the program should end that wait promptly, send nothing more, and not be reported as the link refusing the package. Closing the links has a second problem. Each link gets its own second to drain queued bytes, one after another, so several held lines make shutdown take several seconds. All links should drain side by side within one shared budget.

Today Session::WaitForRoom returns a plain bool. It gives false when the session stops, closes or is lost, or when a stalled line has taken nothing for longer than the queued bytes need on the wire plus kHeldShutGraceMs. When the line is not stalled, it waits on txChanged with no bound. A SendOnLink caller at program end can therefore sit in WritePackage until room appears. Closing uses a file-local kCloseDrainBudget of one second per Close call. CloseLinks calls SetActive(false) on each link in turn, so the budgets add up.

I give the write path an optional goOn condition and a three-way Handed result: Taken, Refused or WaitEnded. SendOnLink can then treat WaitEnded as the program ending, and skip the refusal handling it applies when a package is not taken. I could have the program end wake every link's condition variable, but that would tie the link to ProgramEnd. Instead the wait asks goOn without the lock held, first as the wait begins and then every Sleeper::kSlice, by capping wait_until at now plus one slice. goOn is asked only once the queue is full, and it is never called with the lock held. After relocking, I check again for stop, close or lost and for room, so room that arrives first still takes the package and a closing session still refuses. The stalled bound keeps its meaning. For closing, Close takes a shared DrainDeadline, and a static CloseTogether computes one deadline of kCloseDrain, now public, for all links. CloseLinks builds its array of links and calls it.

Tests should pin several things. The condition is not asked while there is room. The wait ends within a few slices after the condition turns false, with nothing of that package sent. Room that comes during the wait still takes the package. After close, the result is Refused. Several held links closed together with a free one take about one drain, and the free line still gets its bytes. A room-wait probe hook lets a test act exactly when the wait begins.